Large workbooks take too much memory and time to load, because every text cell keeps its own copy of a shared string even when thousands of cells repeat it. Both .xls and .xlsx books should keep the shared string table once and let sheets refer to it. The counts a file claims must still not be trusted, so a hostile file cannot force a huge allocation.

Today the SST record handler skips both leading counts, the total and the unique one, with skip(8). It then pushes each unicodeString16 into globals_.sharedStrings by value until the record ends, and stops quietly on CorruptRecord. I want Globals to hold the table behind a shared pointer, as the xlsx side now does, so a worksheet can take the same table and store string indices. That means dereferencing globals_.sharedStrings here. I still need to check that Globals creates the vector, since a null pointer would fail on the first SST. The format header is now NumberFormats.h, shared with xlsx for the date checks, so the include changes too.

Since a whole table is now built up front, reserving space is worth it. I read the unique count at offset 4 instead of skipping it. The comment here already says that count is not trusted, so I cap the reservation at the stream size over three. Each string needs at least three bytes, its 16-bit length plus a flag byte, so the cap follows from the data, and I keep streamSize_ for it. The loop still reads until the bytes run out, so a count that is too low loses nothing. Tests should cover a huge claimed count in a tiny stream, a count smaller than the real number of strings, and a truncated last string, which must keep the strings before it.